The synthetic game-tree helpers (TempDir, TreeBuilder, sharedTree, the FSH/PCMD writers, the synthetic league and texts, and related constants) live under the generic "fixtures" include path and namespace. That mixes them with unrelated fixtures such as allocation tracking. They should sit under their own clearly named home, so benchmarks and tests say plainly that they build a synthetic asset tree.

In this asset validation benchmark, DigestTree builds its tree with vd26::fixtures::TempDir and vd26::fixtures::TreeBuilder. It uses a temporary folder unless VD26_ASSETS_BENCH_TREE is set, and BM_ValidateStructure walks vd26::fixtures::sharedTree(). All of it comes from "fixtures/tree.hpp". The tree helpers are moving to a synthtree include directory and a vd26::synthtree namespace. Once they move, this file stops compiling until its include and its four qualified names are updated. I'm renaming in place. A namespace alias, or a forwarding header left under fixtures/, would keep old names alive and hide which helpers belong to the tree. Other users, such as the frontend paint tests and benchmarks, the match pose benchmark and the board picture tests, get the same mechanical rename. "fixtures/allocations.hpp" stays under fixtures, since it isn't part of the tree.

The benchmark's behaviour stays the same. The environment variable, the "tree" subfolder, the ZARNVD.EXE placeholder, the seed and the fill sizes are all kept. No new test is needed. The real check is that every target still builds and the existing tests still pass. I also need to confirm no target, build script, or the scripts/bench tooling still refers to fixtures/tree*.hpp paths, and that the build's include directories expose the new synthtree location.